The Afifarm fault tests, like the other window-driven tests, only build because they include the generated ui_mainwindow.h header and reach into the window's form() to read and set the log text. They also still use the old app/ paths for the platform and settings-key headers, which now live under platform/. The tests should compile against the current layout and check the log without depending on the window's generated form.

Right now the Afifarm fault test reads the log through window->form()->textEdit. It does this in its text() helper, and twice more when it seeds "old text" before an exchange: once in diskFullForTheImportFile and once in reportChangingWhileRead. That ties the test to ui_mainwindow.h and to MainWindow exposing its form. The platform and settingskeys headers also come from app/, but they now belong under platform/, so the includes have to move. The sibling tests for database faults, Afikim exchange and Uniform need the same treatment, so I'll keep them consistent. The window code is also moving text handling into ExchangeFrame via frame.setText and frame.finish, which is probably why direct ui access is going away.

Instead of adding another accessor to MainWindow, I'll look the QTextEdit up by object name with the shared widgetNamed<QTextEdit>(window, "textEdit") helper. That relies only on the object name "textEdit" staying stable, which is a smaller contract than the whole generated form. The assertions stay the same. The test still seeds "old text" and then checks what the exchange leaves in the log, so it should keep catching whether the old text survives or gets replaced when the import disk is full and when the report changes mid-read. I still need to confirm that widgetNamed fails loudly when no child has that name, because a null pointer would otherwise crash the test instead of failing it.